Adding a large folder to the file list is slower than it should be, and turning each file's size into text (like "12.3KB") is part of the cost because it runs once per file. Size text should be produced faster while the output stays exactly as it is today: same units, same thresholds, one decimal place.

Today `FormatFileSize(uint64_t)` divides by 1024 step by step. It picks B, KB, MB or GB by the first quotient that stays below 1, and GB is the ceiling. Each branch builds its result through `wxString::Format`, which is fairly heavy for a call made for every file added. I want to keep the selection rule exactly: move up a unit only while `value / 1024` is at least 1, and stop at GB. A small loop over the larger units expresses that rule once instead of three separate checks. For the text, I format into a narrow char buffer with `std::snprintf` using "%.1f%s" and wrap it with `wxString::FromAscii`. Even the largest `uint64_t` in GB is well under 64 characters. I still need to confirm that the C library's locale gives the same decimal separator that `wxString::Format` gives here.

A test should pin the unit boundaries: 0, 1023, 1024, 1024*1024-1, exact MB and GB values, and a huge value staying in GB. It should compare each string with the old output. The `int64_t` overload probably forwards to this one, but that needs a look. The per-file absolute-path test in `FileUtil::IsWholePath` gets a similar treatment. It checks the first character directly, with an empty guard, instead of calling `StartsWith`.